When holes are drawn with the by-layer filter on, every pad record is split into fields twice: once to read the layer word and again to read the position. Pad records are plentiful, so this is wasted work on a hot path. Each record should be split once, and the drawn holes must not change in either filter mode.

Today DrawPadHole reads the hole size first. With filter.byLayer set, it splits the record into a kPadFieldsByLayer array, drops records that do not reach that many fields, and checks the layer word against firstLayerMask. It then splits the same line again into a separate kPadY + 1 array just to get X and Y. In the by-layer case the second split repeats work the first one already did, because the first array covers kPadX and kPadY.

I will declare one kPadFieldsByLayer array before the branch. The by-layer path fills it and does its checks as it does now. The other path fills only the first kPadY + 1 entries through SplitFields on the array's data. X and Y are then read from that one array in both cases. I will not always split to field 27, because the plain path only needs the position. I still need to check that SplitFields and SplitLeadingFields treat the leading fields the same way. Short records in the plain path still get no count check, as before. A test should pin down that holes match in both modes, and that records short of kPadFieldsByLayer are still skipped under the by-layer filter.